The purchasing window still handles the document's lines itself: it refreshes the grid and the total, validates and saves cell edits, and deletes the current line on a key press. The window's other concerns (line entry, suppliers, each mode, the bottom row) already live in their own parts. The lines should get the same treatment, so the window only holds menus and mode switching. Behaviour must stay exactly as it is today.

Right now the window carries several private members for the lines: refreshDocumentGrid, refreshTotal, gridEdited (wired as the model's edit handler) and deleteCurrentLine, reached through an eventFilter override installed on the grid. Those bodies are why it needs the scratch tables, QSqlRecord and QKeyEvent. It also listens to the grid's item delegate closeEditor signal so the ChangeFollower catches up after an edit. I'll move all of that into a DocumentLines object. It is built in buildBody from the context, the document, the grid and the model, and it exposes show and showTotal. It emits totalChanged, which goes to the document bar's setTotal, and lineDeleted, which goes to applyState.

Doing it this way matches how the other parts talk to the window, through signals, not callbacks into the window. The follower hookup can't reach into the delegate anymore, so PurchaseGrid needs an editingEnded signal. Resuming a draft calls showTotal, and the constructor and switchMode call show. A test should confirm that editing a cell updates the total on the bar, that deleting a line re-applies state, and that pending changes are caught up after editing ends.